Every analysis tab (plot, n-gram, cluster, word list) has its own copy of the steps that launch a search worker. These steps forward progress, status and warnings, tag the run with its corpus path for the corpus manager's delete check, and record the thread and worker. The copies can drift apart. I want one shared launch path so all tabs behave the same.

Right now Plot::findHits does the whole launch by hand. It connects SearcherPlot's signalProgress, signalStatus and signalWarning to its own signals and to showWarning. It sets the "corpus_path" property, calls m_runner->start, and copies m_runner->thread() and m_runner->worker() into objThread and obj. Ngram, Cluster and Wordlist repeat the same sequence almost word for word. If one tab forgets the property, the corpus manager's delete check would probably miss a running search. I'm moving this into a shared startWorker(m_runner, worker) that all tabs call. Since its argument is a SearchWorker pointer, it probably has to use the base class's signals rather than each searcher's own. I still need to check that those signals are declared on SearchWorker.

The result signal stays connected in each tab, because its type differs per tab (PlotSearchResult, NgramResult and so on). Wordlist keeps its signalTime connection too. The connections have to exist before the worker starts, so startWorker must connect first and then start. A test should check four things for each tab: progress, status and warnings still arrive; the worker has the corpus_path property; objThread and obj are filled in after launch; and each warning is shown only once.